The standard-input line reader delivers lines in the wrong order, or reports end of input too early, when whoever handles a line spins a nested event loop, for example while waiting for a reply to a request. Every line must reach the handler in input order, one at a time, and the end of input must be reported only after the last line has been handled, exactly once.

Today `onReadable` emits `lineRead` straight from its split loop and emits `ended` the moment `read` returns zero or less. If a slot connected to `lineRead` runs a nested event loop, which a probe waiting on a request's reply probably does, the socket notifier can fire again and re-enter `onReadable`. The nested call emits later lines inside the handler of an earlier one, and it can emit `ended` while the outer line is still being handled, so the receiver may quit before it finishes. I will not disable the notifier around each emit, because it only hides part of the problem. Instead `onReadable` should only parse, appending complete lines and any trailing partial line at EOF to a `m_lines` queue and setting `m_atEnd`. A separate `deliver` drains the queue, guarded by `m_delivering`, so a re-entrant call only adds lines and returns, and the outermost call drains everything. `ended` is emitted after the queue is empty, and `m_atEnd` is reset first so it fires only once.

The header needs `deliver`, `m_lines`, `m_atEnd` and `m_delivering`. A test should connect a slot that spins a nested loop on the first line while more input and EOF arrive. It should then check that the lines come in input order, that a final line without a newline is still delivered, and that `ended` comes last and only once.